The catalogue dialogs, starting with the description editor For_CatSu2, reach the session and the message service through a process-wide accessor, S() and its srv pointer. That makes them impossible to build or test without a live global session. It also hides which session a dialog works against. The wanted outcome is that whoever opens a dialog hands it the session and the service it is to use. Each dialog then reports errors, confirmations and database failures through that service and writes through that session's connection, with the user-visible behaviour unchanged.

Today For_CatSu2::Bt_Ok_Click starts by fetching the global session with S() and sends every message through s.srv. That covers the validation rejection, the "CLAVE de Descripción YA EXISTE" notice on a duplicate key, and the concurrency error. The database error goes to MuestraErrorBD(this, e), which probably also reaches for the global service internally. The hidden dependency is the problem. A dialog cannot be exercised against a fake service or a test database without first installing a global, and two dialogs cannot work against different sessions.

I pass an Entorno by const reference as the first constructor argument and keep it in e_. It carries the session and the message service together, the same shape used in For_CatUs2, VentanaCodigos and For_ComBD. Passing only a Sesion& would still leave the service reached through a pointer inside the session. Passing the two separately would lengthen every constructor and every helper. The body keeps a local Sesion& s, now bound to e_.sesion, so the AltaDescripcion call on *s.Cn_Base and the rest of the logic stay exactly as they are. Only the message calls switch to e_.srv. MuestraErrorBD gains the service as an explicit argument, and its definition and other callers need the same change. Every place that constructs For_CatSu2 must now supply an Entorno. Because e_ is a reference, the caller's Entorno has to outlive the dialog. That probably holds if it lives with the main window, but it needs a look.

Behaviour must not move. A rejected description still focuses the offending box only when it is enabled. A duplicate key still focuses T_ClaCls and returns without writing. ErrorConcurrencia still reports Motivo() and calls Escrito(). ErrorBD still leaves the dialog open with the typed text. A test should build the dialog with a recording fake service and check which message reached that service in each of these paths, with no global session installed.